Every fiscal register class (Shtrih, АТОЛ, ПОРТ ФР-300) repeats the same code for loading its driver and building the "failed to load driver" message. Each also repeats the code that formats the last result code with its description. These copies should live in one shared place. Behaviour and message text must stay the same, so the registers cannot drift apart.

Today each register's `device()` calls `FiscalDevices::driver` with a local failure string. On a null result it sets `*error` to the same Russian prefix, then the quoted driver name, a space and the failure. Only the name differs: `kDriverName` for Shtrih, literal "АТОЛ" and "ПОРТ ФР-300" for the others. Each `code_text` is also a copy: `ResultCode` as a number, the separator, then a description property. Shtrih reads that property from `ResultCodeDescription` and АТОЛ and ПОРТ read it from `ResultDescription`. So I add a shared helper that takes the property name as a parameter rather than hard-coding one.

I put both helpers on `FiscalDevices`, next to `driver()`. The driver loader is a member that takes the display name. The result formatter is static, because it only reads from the passed-in object. The messages have to be byte-identical: the same quotes, and the same space before the failure text. Like the current code, the helper writes `*error` only when loading fails. In the Shtrih file I also pull the repeated quiet `Disconnect` try/catch into one helper. A test should check the exact error text for a missing prog_id, and the code/separator/description output for each property name.